When a merge, unisons or similar operation runs, there is no way to see what it did to the destination short of opening the written MusicXML. Users want to print the destination's entries before and after the operation, with each pitch spelled exactly as the score will write it (key-aware accidentals, MusicXML octaves), so results can be checked quickly.

The score already converts host pitches to written ones: KeyContext::FromHost turns a displacement and raise/lower into step, octave and alter under a key. What it lacks is a way to turn that into a readable name, and a way for outside code to find which key was in force for a given entry. Each entry binding in impl->entries already carries its key, so I can look an entry up by number and hand back a pointer to that key, or null when the score has no such entry. That keeps the spelling identical to what the writer produces, instead of re-deriving keys in the command-line tool.

For the name, I take the letter from kStepLetters and add up to two sharps or flats. A larger alter would read badly as a run of symbols, so it becomes a parenthesised signed number such as "C(+3)4". The octave comes from FromHost, so Cb4 keeps the C's octave. Tests should cover flat keys, a minor key, double sharps, the cross-octave flat, and the beyond-double case.